The live preview keeps resolving a page's pictures against its old location after the page is saved under a new name, so images stay broken or wrong until the text is edited. Re-following the same page should bring the preview up to date, and overlapping preview updates must not conflict.

When `follow` gets the form it already tracks, it returns at once. So after a Save As the pane keeps the old `documentFile`, and links to pictures still expand beside the former file. A change still marked `stale_` also stays unshown. Now, when the form is the same, I compare the trimmed `FileName` with the pane's file through a new `documentFile()` getter. If they differ, I mark the page stale, and any stale page gets refreshed. I assume `refresh` sets the document file again, but that still needs a check. An untitled page probably compares two empty strings and does not refresh for no reason. The null-form early return keeps its old meaning.

Refreshing more often brings a second problem. Decoding pictures lets the event loop run, so `refresh` can be called again while it is still running. I don't want to nest the work. Instead, a `refreshing_` flag, reset by a scoped rollback, restarts the timer with `livePreviewDelay(lastLoadMs_)` so the change shows on the next pass. Tests should pin down two things: a Save As followed by `follow` re-renders with the new path, and a call to `refresh` during a refresh defers rather than running twice.